When writing or reading a file fails on Windows, the error message sometimes names the wrong cause. A write that fails when the file is closed can report the error of the cleanup that follows. A short write that reports no error can say "The operation completed successfully." Each message should carry the system's text for the call that actually failed, matching the POSIX side, which is being fixed the same way. The over-4 GB read message also wrongly calls every file a "Windows program", now that the tools use these helpers for ordinary image and texture files.

Today `failure` takes its error code as a default argument, `GetLastError()`, evaluated at the call. That only works if nothing between the failing call and `failure` touches the thread's last error. The message argument is built in the same call, by string concatenation and sometimes `narrow`, which calls `WideCharToMultiByte`, and the order in which arguments and default arguments are evaluated is unspecified. Any of that work may leave a different value behind. The fix is to drop the default. Each caller reads `GetLastError()` into a local straight after the call it is checking, then passes that value in. This is verbose, but it makes the order explicit and keeps the code in line with the errno-based `failure(what, int code)` on the POSIX side.

`writeTemporary` is where it goes visibly wrong. It folds write, flush, set-times and close into one `ok` flag and formats the message early. If only `file.close()` fails, that message is empty, and the code calls `DeleteFileW` first and formats afterwards. So the text describes whatever the delete left in the last error, not the close. Worse, when `WriteFile` succeeds but writes fewer bytes than asked, nothing sets an error, and the message reads out a stale or success code.

I am replacing the flag with a single `DWORD code`, starting at `ERROR_SUCCESS`, that records the error of the first step that fails. Later steps run only while it is still `ERROR_SUCCESS`. The close always runs, but its error is kept only if nothing failed before it. For a short write with no reported error I pick `ERROR_WRITE_FAULT`, so the message names a real write fault. On the POSIX side, `writeAll` gets `EIO` for the same case. The temporary file is deleted only after the code is captured, and the message is formatted from the captured value, so `DeleteFileW` can no longer spoil it. I considered keeping the early-formatted string and adding a separate path for close failures, but one code variable covers every branch with a single exit.

The other callers need the same treatment: `readWholeFile` (open, size and read), `moveOver`, `removeFile`, `listFolder`, and the attribute read and create loop in `writeTemporary`. In the create loop the captured code does double duty. It is compared against `ERROR_FILE_EXISTS` for the retry (up to `attempt < 100`), and passed on if the loop gives up. Before, that retry test and the final message each read `GetLastError()` again on their own.

The size message in `readWholeFile` changes to say the file is over 4 GB. The check, over `0xFFFFFFFF`, stays the same. The tools that write normal maps and PPM/PNG frames now go through `files::replaceFile` and report its message. `writePng` also now takes an error string; its implementation still needs a look to make sure it actually fills that string.

A test should pin down the messages more than the mechanics. Reading or removing a missing file should produce "cannot open …" or "cannot remove …" followed by the system's not-found text, never the success text. A write into a location where the file cannot be created should name that path. The short-write and close-failure paths are hard to trigger on purpose. A device-full or quota volume would probably be needed, so those may stay unverified by the automated tests. The same checks are worth running against the POSIX build so both report alike.